A schema compare opens its two connections one after the other and reads each catalogue only when a pass asks for it. With two slow servers, or two large SQLite files, the user waits for both in sequence. Both sides should connect and load what the compare needs at the same time. A cancel should end that work promptly.

The compare engine now opens and preloads both sides together, probably on two threads. So the SQLite backend needs a way to do its bulk catalogue read ahead of time. Today `snapshot()` falls back to `loadAllTables()` only once a second table is asked for. I add a `preload(parts)` override that runs that same bulk read up front. It skips the read when neither fields nor indexes are wanted, when it has already loaded, or when a cancel has already been requested. It sets `m_bulkLoaded` from the result, so a failed read just leaves the later table reads to try again and report the error the usual way. For cancel, I wrap the read in a `ReadInterruptScope` that calls `sqlite3_interrupt` on the connection. That is how a query already running gets stopped, which polling alone cannot do.

Two SQLite reads on two threads would also contend on the process-wide memory-statistics lock. I turn `SQLITE_CONFIG_MEMSTATUS` off once, in `OpenDatabase`, with a function-local static. That call only takes effect before the library is first used, so if anything touches SQLite earlier it returns `SQLITE_MISUSE` and does nothing; I ignore the result. Tests should pin down three things: a preload with neither fields nor indexes does no reading, a cancel given mid-read leaves the table reads working and unchanged, and a preloaded snapshot matches one read lazily.